The raw SQLite and libpq helper classes, SqliteRaw and PgRaw, no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces. This happens in the open call, the text accessor, the prepare call, the parameter loop in Execute and the error message built in Fail. So a format check over the tree flags this file, and any later edit here picks up unrelated whitespace noise. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

SqliteRaw and PgRaw are thin direct wrappers over sqlite3 and libpq. They open and configure a connection, prepare and execute statements, read column values and throw a runtime error with the driver's message on failure. Nothing in their logic is wrong. The trouble is layout. A few statements are written as one long line, or wrapped by hand where the formatter would break elsewhere. Examples are the sqlite3_open_v2 call with its flag mask, the conditional that returns a string_view or an empty one in TextAt, the PQprepare call and the single-line for loop that fills s.pointers. The message concatenation in Fail is also broken after the third operand rather than after the assignment.

The cause is simply that these lines were never run through the configured formatter, probably clang-format, or were written before its settings were fixed. I could hand-wrap them or fence the class off from formatting. Hand-wrapping drifts from what the tool produces, and the next formatting pass would reflow them again. Turning formatting off would hide the file from the check for good. Letting the formatter decide every break gives a stable result. Other files are going through the same pass: include ordering in the benchmark, a comment's alignment, string literals split at the limit, and the catalogue macro reflowed. This file should follow the same rule rather than be special-cased.

The edge cases are about keeping meaning identical. The loop in Execute stays unbraced, and its body moves to its own line. It is still exactly one statement, so the null-or-c_str assignment remains inside the loop. The ternary in TextAt keeps both arms and the same length computation from sqlite3_column_bytes. In Fail the concatenation order is the same: "raw libpq ", the operation name, ": ", then either PQresultErrorMessage of the result or PQerrorMessage of the connection. The clearing of the result and the throw that follow stay as they are. The open flags and the nullptr VFS argument are passed in the same order.

For verification, running the formatter over the file again should produce no change, and the format check should pass. The benchmark that uses these classes should build and behave as before. Its consistency checks of the tables after the receipt runs should still pass on both SQLite and PostgreSQL. A deliberate failure, for example a bad prepare, should still report the same message text.